Two functions in the ephemeris header take several values of the same type side by side. InterpolateDay takes a day's start, middle and end values as three loose Reals. The EphemerisTableError constructor takes a message and a detail as two strings, with the detail optional. At the call sites these are easy to pass in the wrong order, and the compiler never complains. Callers should pass each group as one named whole instead, so a swap cannot slip through. The interpolated results and the messages the user sees must stay exactly as they are.

Today InterpolateDay(t, start, middle, end) evaluates Lagrange's parabola through t = 0, 0.5 and 1. The lunar lookup passes it three Int16At reads straight from the record, and a benchmark-style runner passes three int16 lambda results. EphemerisTableError takes (code, file, message, detail). Most of the project's damaged-table and missing-table throws pass one or two long Italian strings next to each other. I'll bundle the day's values into a small DayValues struct with start, middle and end fields defaulting to 0. I'll bundle the message pair into TableProblem with message and detail fields. Callers then build them with brace lists, in the same spirit as the other parameter groupings being made across the codebase (BodyRun, OrbSetLines, KindTexts).

Brace initialization refuses narrowing. The int16_t reads must therefore be cast to Real explicitly in LunarCorrectionFrom and in the runner's lambda. The missing-file throw in CheckEphemerisTable had no detail, so it now passes a one-element brace list and the detail stays empty. The parabola formula itself must not change. A test should check that InterpolateDay returns start, middle and end at t = 0, 0.5 and 1. It should also check that Detail() and UserMessage() keep their respective strings and don't come back swapped.